The Linux command bridge answers the page's built-in operations itself: windows, zoom, opening links, notifications, taskbar, restart. It also carries update settings and exports helpers for external links. This logic is Linux-only, so any other platform would have to duplicate it. The command tables should be shared across platforms. The Linux bridge should only receive requests, route events and supply Linux behaviour for each operation, and features should plug in their own commands. Restart must relaunch with this process's own arguments. Update configuration should no longer pass through the bridge's options.

Today ShellBridge registers the built-in commands in add_builtins() and answers them directly against GTK and WebKitGTK. It looks windows up through a plain std::function returning a GtkWindow*. It also exposes a static bridged_window() check and two free functions, open_external() and external_scheme(), which other Linux code probably calls. Its Options carry update_feed and update_public_key even though updates are not the bridge's business. The effect is a shell class that mixes message plumbing with every operation it serves.

I want the commands themselves to live in lib/bridge as portable tables. Each platform then supplies implementations of small interfaces, and the bridge owns one instance of each as a member: GtkWindowOperations for finding windows, theme and zoom, plus LauncherTaskbar, DesktopNotifier, DesktopOpener and WaiterRelauncher. A thinner GTK-specific helper layer next to the bridge would be the other option, but it would still tie the commands to this platform. Interfaces let the same command code run on any platform. The find_window option keeps its shape under a shared alias, FindGtkWindow, declared in the window operations header so both classes agree on it. GtkWindowOperations also needs a way to find a bridged view by id for zoom, which the bridge can answer from its views_ map.

The update options leave Options. The entry point builds a Configuration with the feed and key, and with dev overrides gated by ZEYO_DEV_OVERRIDES, and hands them to the update feature's commands. That feature registers itself through dispatcher(), the same way the media picker and VK session features do. Restart needs the process's original arguments, program first and including the automation flag. So Options gains launch_args, and main keeps the unfiltered vector separately from the args it prunes.

Removing bridged_window, open_external and external_scheme means I have to look at every caller and move it to the shared code: the permissions rules, external_links and the opener. Site window code may depend on them. The source file also tidies up some lifetime handling: GUriPtr in origin_of, and a PendingReply that always releases the page's reply even if no answer ever comes. The answer path wipes strings in the JSON after serialising it, so that has to stay.

Tests should pin down the behaviour that must not change: each built-in command gives the same answer as before for the sending window, links only go out for the allowed schemes, and unknown window labels produce an error. Restart should spawn with the exact launch arguments. A request still pending when the bridge is destroyed must release its reply rather than leak or crash.